Every screen mode switch currently throws away all the picture textures and uploads them again from disk. The program does this through a hook that it installs at start-up. The window and its GL context survive a switch, so the old textures are still valid and this work is wasted. It costs a reload from the data directory on every switch and leaves the previous textures behind. A mode switch should keep the same textures, with the same pictures in them, and they should still draw afterwards. The pictures test and the program test should check this.

At start-up the program calls SetScreenModeHook with a lambda that runs RecreateTextures(DataDirectory()), so every SwitchScreenMode that changes the mode reloads each picture as a new texture. The pictures test in PicturesInGl depends on this. It installs the same hook, switches to mode 1, and expects every texture name to differ from the one before. Then it draws a top-left region of each texture and expects lit pixels. It also checks that switching to the mode already in force makes nothing again. Finally it switches back to 0 and clears the hook.

The reload exists to deal with a lost context. The switch keeps the window and its context, so the existing texture names are still valid. Creating new textures only adds churn, and the old names appear to be abandoned rather than deleted, so they are left behind. One fix the code suggests is to keep the hook and have it delete the old textures before uploading. That still rereads every file from disk for no benefit. The better fix is to stop installing the hook in StartUp. The textures then simply persist. The hook mechanism itself may have other users, so it stays, and RecreateTextures probably stays as well. Whether anything else still registers a recreate hook needs a look.

The pictures test changes to match, and I rename it to say that textures outlive mode switches. After loading, it still checks the ball texture's GL_LINEAR filter and that each texture holds its file. Then it takes AllTextures(), switches to 1 and back to 0, and takes AllTextures() again. The counts must be equal and every name must be unchanged. Each texture must still hold its file, and drawing "SCORE" with the font must still light pixels. The test no longer needs to install or clear a hook. The per-texture region-draw loop goes too, because identical names plus Holds already cover the content.

In the program test for screen mode items, I record `pictures` at the first pump. After the real menu switch I check that the menu, font and eventText texture names are unchanged. That check pins down that StartUp no longer recreates textures when the mode changes.